The section-shape check of the specimen size has to treat its lower limit exactly. A value equal to the limit fails whether it is typed with a comma or a point, and anything even slightly above it passes. The rectangle's size-text getter should be renamed to GetDimensionsText.

The section block of the specimen-shape parameters rejects a value at its lower limit with code 1 ("0,001" and "-25" fail, "0,0011" passes). That is the opposite of the plain dimension params, where the typed limit itself passes. The existing cases show how the comparison behaves right at the boundary only for the limit typed with a comma. They do not cover a point as the decimal separator, and they do not cover a value a hair above the limit. If the comparison works on a rounded or differently parsed value, "0.001" and "0,001" could disagree, or a value a tiny step above the limit could be rejected. I want the limit to be what the decimal parses to, with a strict comparison, so I pin this in ExpectCodes. "0.001" fails with code 1, and "0,00100000000000000001" passes with code 0. If either case disagrees, the parse or the comparison needs a look.

Alongside this, RectSpecimenShapeStrParams::GetSizeText becomes GetDimensionsText. Its behaviour stays the same: "<thickness>x<width>", with the unit added only when withUnit is set, and false with empty text when neither slot is valid. The unit now goes through AppendMmUnit instead of concatenating " мм" by hand. The header declaration and the RectangleSizeText test need the new name, and probably every other caller of the old name does too.